Two of our image codec test files each carry their own private copy of the same helper. It runs a reading or encoding call, checks that it throws an ImageIOError with a non-empty message, and returns that error's kind. In one file the helper even needs a forward declaration because tests above its definition use it. The copies can drift apart, and every new codec test file would need a third copy. I want a single shared helper that all the codec tests use, behaving exactly as the copies do now.

Today each test file has a file-local `kindOf` that takes a `std::function<void()>`, calls it inside a try block, and catches `const ImageIOError&`. On a catch it expects `message()` to be non-empty and returns `kind()`. If nothing throws, it records `ADD_FAILURE() << "no error"` and returns `Kind::encodingFailed` as a placeholder. The two copies differ only in parameter names. In the ImageIO tests the definition sits below the HEIF size test that calls it, which is why a bare forward declaration of `kindOf` sits just before `grayHeif`.

The cause is plain duplication: the same helper is defined separately inside each of the two test files. My fix is to move it into a small shared test header, `platform/codecs/ImageIOErrorKind.h`, as `testing::errorKindOf`, and include that header from both files. I could instead keep one copy and expose it from the other translation unit through the existing forward declaration. That would couple two test files through an undeclared link-time dependency and would still leave nothing for a third file to include, so a header is the better home. It also lets me delete the forward declaration along with both definitions.

The behaviour has to stay the same. The non-empty message expectation is part of what these tests assert for every error path, so it must move into the shared helper and not be dropped. The no-throw case must still fail the test. The fallback return value matters too. The named-pipe test starts its local `kind` at `Kind::encodingFailed` and then asserts `Kind::unreadableFile`, and the encode tests expect `Kind::encodingFailed` outright. For those encode tests, a no-throw case is caught only by the `ADD_FAILURE`, not by the equality check. So I keep that failure and the same fallback. Since the helper will live in a header, it needs to be `inline`, and the header must itself include whatever declares `ImageIOError`, the kind enum, `std::function` and the gtest macros, so it doesn't depend on include order.

Name lookup needs care. Both call sites are probably inside `pelmora::platform` or a nested namespace, and the calls are written as `testing::errorKindOf`. Unqualified `testing` must resolve to our own nested namespace before reaching gtest's global `::testing`. So the header should declare the namespace where that lookup finds it, and I need to check that nothing else in those files refers to gtest's `testing::` unqualified in a way this would shadow. The return type is written as `Kind` at the call sites. Each file's existing `Kind` alias should keep working as long as it names the same enum the header returns.

Beyond the two test files and the new header, I should check whether the test build lists headers explicitly and whether other codec tests carry a third copy of the same helper. The named-pipe test passes a stored callable straight through rather than a lambda. Because the parameter stays a `std::function<void()>`, that call keeps working unchanged.

No new test is needed, because the existing tests are the check. Every case in `HeifPicturesCodedLargerThanStatedAreRefused`, `BadDataGivesTypedErrors`, `FilesAreReadLikeTheirBytes`, the named-pipe test, and the cut-file, too-large, lying-header and garbage-signature format tests should pass exactly as before. The shared helper should still report a failure when a call unexpectedly succeeds or throws with an empty message.